The Variant tests cover scalar conversions, Null/Empty handling and comparison. They do not cover variant arrays, by-reference variants or object references, even though batch parameter execution depends on all three. Tests should pin down the following: multi-dimensional arrays with low bounds other than zero; validation of bounds and element types when an array is created; copies that do not see later writes; references that read and write the caller's variant; and objects that come back only as the type they were stored as. Converting a double too large for FMTBcd should fail. The touched files should also follow the project's line-length and include-order formatting.

Today the test file checks the type code table, conversions between types, error messages, comparison, and record validation. It never creates an array with ArrayCreate or ArrayOf. It never reads or writes elements, and never wraps a variant with RefVariant or a pointer with Object. The payload can hold a shared_ptr to VarArrayData, a Variant* and an ObjectRef with a type_info. Of those branches, only the shared_ptr is exercised by any test, through the ByteArray in the comparison test. The conversion table also lacks a double that cannot fit in a BCD, so a silent overflow there would pass unnoticed.

For arrays I want one test built on a two-dimensional integer array with bounds [-1..1, 5..6]. It checks the dimension count, each low and high bound, and the element count of 6. New elements should read as zero. A written element should be converted to the element type, so u"7" reads back as 7 and 2.5 reads back as 3. An index outside the bounds, or a wrong number of indices, should raise EVariantError, and so should a dimension number past the last. A value that cannot convert, such as kInt64Max into an integer array, should raise EConvertError and leave the old element in place. ElementRef only makes sense for arrays of Variant, so on an integer array it should raise EVariantError. A scalar should report zero dimensions and refuse ArrayLowBound.

Creation needs its own test, because the bounds list is easy to get wrong. A high bound exactly one below the low bound gives an empty dimension and is allowed. One further below must throw. An odd-length list must throw. Null and array element types must throw. Element counts that overflow, like 65536 by 65536 bytes or the full int32 range, must throw rather than try to allocate. Default elements should be the zero of the element type: the zero BCD for varFMTBcd and Empty for varVariant.

Because arrays sit behind a shared_ptr, a plain copy probably shares the data. Writes through PutElement, ElementRef or MutableBytes therefore have to detach first, and the test asserts that the original keeps its values. It also asserts that a byte array copy stops comparing equal once it is changed. Bytes() on a non-byte array should be rejected. References go the other way on purpose. A const varByRef|varVariant built from the caller's variant, copied and written through ElementRef, must change the caller's array, because batch execution depends on it. Reads, AsInteger and Compare should see through the reference, and a null target should throw. Objects should come back through AsObject only for the stored type, which is checked against the stored type_info. Any other type, a non-object, or a numeric conversion of an object should be an EConvertError. A null object pointer stays allowed, and copies share the pointer.

The table gains one more row: Variant(1e308) to varFMTBcd yields nothing. Whether the converter already rejects it probably still needs a look, so I will check that path in the BCD conversion code.

Alongside this I am bringing the touched files into the formatter's style. Long test rows, the Stamp helper signature, the Payload alias and AsSQLTimeStampOffset wrap at the column limit. The short switch cases in ToInteger go on single lines. Core/Variant.h moves into the sorted project includes. The VariantAccess helpers Payload and Make look unused, so I would drop them after confirming nothing else calls them. None of this should change behaviour.